The tree control cannot show pictures next to its nodes. Nodes already carry an ImageIndex, but nothing draws it. The tree should be able to take an image list, so that each node shows the picture for its index in front of the first column's text.

Today the tree header declares the drag mode, Indent and ItemHeight, but no image source. The Qt binding builds each item from the node's level and text only, so a node's ImageIndex has no visible effect. I plan to add a plain `TImageList* Images` pointer that defaults to nullptr. This follows the pattern of the other public fields rather than adding a setter. The header comment will say that the picture goes before the first column's text. A null list must mean no icons at all, so existing trees look the same as before.

The binding also has to change. The shown-node snapshot has to include the image index, so that changing a node's ImageIndex triggers a rebuild. The icon size should come from the list's Width and Height. An index the list has no picture for should give an empty icon rather than fail. Tests should cover these cases: no list, a valid index, a missing index, and an index change that forces a rebuild.